The library takes several kinds of locks: a map's writer record, a map's expansion lock, bucket locks, chunk-cache locks, the heap lock, and the process table's lock for reopening its liveness file. Their nesting order is an unwritten convention. Nothing catches a thread that takes them in the wrong order, so a deadlock can appear only rarely under load. I want one documented lock order, and debug and sanitizer builds should stop at once with a message naming both locks when a thread breaks it. Release builds must pay nothing for this.

Right now `LockWordGuard` takes only a word pointer. It locks in the constructor and unlocks in `unlock()` or the destructor. `OwnedLockGuard` takes a word, a process table and wait limits, and gets `acquired_` from `acquire_lock_word`. Neither guard knows what kind of lock it holds. Bucket locks, the heap lock, cache holds and writer records each go through their own paths, some calling `release_lock_word` directly. Nothing records which kinds of lock a thread holds, so an inverted nesting shows up only as a hang.

I'll give the locks a strict total order in a small rank enum: writer, expansion, bucket, cache, heap, liveness. Liveness goes innermost because the reopen lock is taken inside every wait. Every guard states its rank up front, so both guard constructors gain a required rank argument. I considered giving the rank a default value, but then every existing call site would compile unchanged and be checked against a guessed rank. Making it required forces each site to choose.

The check is a per-thread count of held locks per rank. Entering a rank aborts if any lock of that rank or higher is already held. Bucket locks are exempt against other bucket locks, because movers, gets of a moving bucket and walks legitimately hold several; their ascending-bucket rule stays outside this check. Expansion is stricter than rank alone. Bucket ranks above expansion, so the plain rule would allow taking a bucket while holding expansion, but the two must never be held together. Taking expansion while holding a bucket is already caught because bucket ranks higher. Taking a bucket while holding expansion needs its own special case.

The entry happens before the wait, so a thread that blocks because of a bad order is reported rather than hung. The leave happens only after the word is released. For this to stay balanced, every path out must leave the rank.

`acquire_lock_word` can throw on interrupt or deadline, so `OwnedLockGuard`'s constructor and `lock_bucket` must leave the rank and rethrow. Both currently do the acquire in one expression: the constructor in its initializer list, `lock_bucket` in a single call. I'll move each acquire into a body with try/catch. Bucket release is scattered through direct `release_lock_word` calls, so I'll add an `unlock_bucket` that releases and leaves. `BucketHold::release` and the repair-failure path will use it. Other direct releases of bucket words probably exist and need a look. The writer record, the cache `Hold` and `HeapLockGuard` aren't built on these guards, so each gets explicit enter and leave calls. The existing tests that build `LockWordGuard` need a rank; cache fits them.

Without the build flag, both functions are empty inlines, so release builds compile the check away. Tests should pin down a few things. Taking a lower rank while holding a higher one aborts with the two names. Nested bucket locks are allowed. Bucket under expansion aborts. A guard whose acquire throws leaves its count clean, so a later correct acquisition doesn't fail.